The model's properties are written out in one place and read elsewhere by string name, for example ReadBool("print_debug"). Nothing links a read to a real table entry, so a misspelled or renamed name only fails at run time. I want each property declared once, with reads that the compiler checks against the table, while names, defaults and flags stay exactly as they are.

Today propertiesDefinition is a hand-written array of ten entries plus an empty terminator, 11 slots in all. ReadBool and ReadIndex take a char const* name and look the property up under ioLock. Those string literals are the only tie between a read and its entry, so a typo compiles without complaint. I could add name constants, but reads would still go through strings. I could hand-write an enum beside the table, but then two lists have to stay in the same order by hand. Instead I move the entries into a single X-macro list, durv_csi2ipl_properties.def. It is included once in the class to build enum class PropertyId, and once here to build the table, so an id's value is always its position in propertiesDefinition.

The macro takes only what varies: id, name, default and changeableWhileRunning. Unit is nullptr, mustBeSet and readOnly are 0, enumValuesLocked is 1 and subType is 0 for every entry, so those stay fixed in the expansion. Only limit_depth_to_8_Bitshift and print_debug are changeable while running. The terminator stays outside the include, and the list must keep at most ten entries to fit the [11] bound. Every ReadBool and ReadIndex call site has to switch to a PropertyId, and the lookup probably takes the name from propertiesDefinition by index. A test should check that each id indexes the entry with the expected name, default and changeable flag, and that the last slot is still the empty terminator.